Adding a frame row to the registration data window and updating an existing row after registration each copy the same field-by-field code. Each stores offsets, angle, stars, FWHM and stackable into the frame entry, marks it selected, sets its registered state and writes it to the table. Any new result field or display rule has to be added in both places, and it is easy for them to drift apart. Both paths should store and show results the same way, with no visible change in behaviour.

Today addFrameRow builds a local FrameEntry, sets path and all result fields, sets selected to true and registered from its argument, appends it to entries, and calls writeResults with row. updateFrameRow walks entries looking for a matching path and repeats the same assignments on each match, with registered forced to true. I plan to move the shared part into one private helper that takes a row index plus the result values and a registered flag. It looks up entries[row] by reference, assigns the fields, sets selected, and calls writeResults. addFrameRow then appends an entry holding only the path and calls the helper. updateFrameRow calls it with true for each matching row. The header gets the declaration next to writeResults.

The helper now indexes entries[row] instead of using a local copy. So in addFrameRow, row has to equal the index of the entry just appended, which means it must match entries.size() minus one at that point. I still need to check how row is worked out earlier in that function. If it is the table row count, the two stay in step only while the table and entries are kept in sync, and I believe swapRows keeps them so. Because the appended entry starts with default values before the helper fills it, no field should end up different from before. A test should add rows, update one by path, and check that its stored values, selected state and registered flag match, while the other rows stay untouched.